The call-control tests do not check what the status line says when no phone is connected. Each of the four phone states, 0 through 3, should show its own text from the text table. That way a wrong mapping or a missing label is caught instead of slipping through.

The existing CallControlTest cases drive State() with PhoneStatus values such as kStateRinging. They check side effects like the MissedCall.dat history. None of them pins down frame.GetStatusLine() for the plain states. I want one test that walks states 0 through 3, sets each through State(), and compares the status line against TextTable::Text for the keys "MFRM0001" to "MFRM0004" in order. Going through TextTable rather than hard-coding strings keeps the test independent of language and wording. It still catches an off-by-one or a swapped key.

I loop inside a single test and stream the state number into each expectation, so a failure names the state that broke. This is lighter than four separate tests. The setup for "without a phone" probably comes from the fixture, and I should check that the fixture really has no phone attached. Otherwise the status line might carry phone-specific text and the comparison would be wrong.